Export refuses an output path only when it is the data file, the index, or the index's lock file, and that list is built by hand. The other files that belong beside a file are missed, so an export can write over one. Export should reject any part of the file being exported.

Today ExportCommand builds its own three-element array of parts: info.dataPath, info.indexPath, and indexPath plus "-lock" (or an empty string when there is no index). It then throws a UsageError if the output, when not "-", is the SameFile as any of them. That list duplicates knowledge the storage layer owns. Any other file that sits beside the data file and belongs to it is left out, so exporting onto it goes through. The naming of the lock file is also hard-coded here, so it could drift from the naming the engine actually uses.

I'd rather ask the engine. I'm adding a static Engine::PartPaths that passes the data path to OpenDataFile::PartPaths and returns every path a file has or may have, data file first. Export then checks the output against that vector. The "-" exemption and the error message stay as they are. One thing to check is that the empty-index case no longer needs special handling, because PartPaths decides what exists. A test should export onto each path that PartPaths returns, the lock file included, and expect the "is a part of the file being exported" error.